Two sources in the window-control host plugins each define their own logging category under the same name, "kestrovin.window". Qt expects a category to be declared once. Two separate definitions can drift apart, and they are confusing to read. I want a single shared category for window-control logging that both the close-request tracing and the window controller use. Enabling or filtering "kestrovin.window" should then behave as one switch.

Right now CloseRequestTrace's source defines closeRequestLog with Q_LOGGING_CATEGORY("kestrovin.window") in an anonymous namespace. It uses that category twice. The first use is in the constructor: it installs the xcb tracing only when the platform is xcb and debug is enabled for that category. The second is in nativeEventFilter, when it logs a WM_DELETE_WINDOW client message. The window-control source has its own anonymous-namespace windowControlLog with the same category string. These are two distinct QLoggingCategory objects that only share a name. That works by coincidence and invites drift.

I'll move the definition into one place, a small source that defines windowControlLog in kestrovin::host, with a header that declares it. Both sources will include that header and drop their local definitions and the QLoggingCategory include. I prefer this to keeping a name in each file, or to having the trace file reach into the controller, because the category belongs to neither of them. The header probably needs Q_DECLARE_LOGGING_CATEGORY, and the new source must be added to the build. Behaviour should not change. With "kestrovin.window.debug=true" the trace should still install and log close requests. With it off, the constructor should still return before touching xcb.